The command-line tool can solve, rate, explain and hint at puzzles, but it cannot tell an author whether a puzzle's clues admit exactly one solution. Authors need a `check` command that works on one or more files. It should report how many solutions each puzzle's clues allow, show where two solutions differ, and give the level. It should also offer a minimality check, a time limit and JSON output.

Today main registers each subcommand by calling a Comando* function (generate, rate, explain, hint, image, booklet) with the shared CLI::App and Azione. The help text in Uso lists each command with a short Italian description. Nothing answers the question of uniqueness across several files, so I'm adding a check command the same way. I declare ComandoCheck next to the others in the shared header, call it from main after ComandoHint, and describe it in Uso right after hint. The usage line reads "check [--minimal] [--max-seconds S] [--json] FILE...", and the description says it counts solutions, shows where two differ, and gives the level.

I keep the same registration pattern instead of special-casing it in main, so ValoriPresenti and the dispatch through azione still apply unchanged. The real work lives in the implementation file, which still needs writing. Tests should cover a unique puzzle, a puzzle with multiple solutions that prints a differing cell, a run that hits the timeout, and several files with JSON output.